Collecting readings currently wipes the staging tables (InputData, MachineInputData, StandAloneData) for every department, and those tables are shared by all workstations. One collection can therefore destroy rows another run has staged but not yet processed. Each run should touch only the rows it staged itself.

Today the test double's processReadings() takes no arguments. It only records the current department and returns the configured result. The interface is moving to processReadings(db::StagingRun &run), where each run stages under its own RunKey, processes those rows and deletes them at the end. So the fake has to override the new signature. It also needs to observe what the run had staged: it counts rows under run.key() in InputData and MachineInputData and records that number in stagedRows. I'll move the body into the fixture's source file so the header doesn't pull in StagingRun and SQL.

The tests need one more hook. A whileProcessing callback lets a test act in the middle of a run, for example another workstation taking over a run it judged dead and deleting its StagingRuns and InputData rows. That case should end in an error, and no mail should be deleted. The tests should pin down several things: the fetch's run staged 8 rows, and those rows are gone afterwards; a row staged by another department's run survives; and no StagingRuns rows are left behind.